The main window is never connected to the invoice manager window. Its toolbar "Gère les factures" action and the invoice lines and period closings it produces do not go through the manager. The manager should be created at startup and hooked to the main window, so invoices are written through it.

Right now main builds only TfPrinc inside the try block. A comment there says to call princ->SetInvoiceDesk(DeskOf(*fFacture)) once the invoice manager exists. TfFacture is now available, so I create it after princ and pass it princ->AppFolder(). I assign the global fFacture and then hand its desk to the main window. DeskOf now also fills addLine and closePeriod, which go to RunningFile(). Because of that, TfPrinc::addInvoiceLine and closePeriod send their work to the manager and do not edit runningInvoice() themselves. Construction failures still go to ReportException, like the main window's.

Lifetime needs care. Closing the main window writes the running invoice through the desk lambdas, and those hold a reference to the manager. I therefore declare facture before princ, so it is destroyed after princ. A test should check a few things. Recording a line through the main window should reach the manager's running file. Closing the main window should save without touching a destroyed manager. The startup order should keep the window order the comment gives.